The test that a page linking to itself keeps nesting until no more files can be opened, then unwinds one level per key, lives in the ordinary contents-page tests. It is really a resource-limit probe, and the nesting tests already have a weaker test of the same thing under a low file limit. Two tests now check one behaviour in two places. Keep one thorough version in the nesting tests, still under a low open-file limit. Drop the copy from the contents-page tests, so each suite covers its own subject and a failure points to one place.

Today the contents-page suite ends with self_link_nests_until_no_file_opens_and_unwinds_one_level_per_key. It writes help/loop.cts, a three-entry page whose every entry links back to itself. It starts the viewer with max_open_files set to 12 and goes deeper level by level, alternating the exit entry between rows 4 and 5. After each "l" it polls, with a std::chrono deadline, until it sees either a fresh level or the error row on row 9. It then checks that at least three levels were reached, shows the error screen, and walks back with space and h, checking the marker row and frame look at every level. The hostile_nesting suite already has self_link_under_a_low_file_limit_ends_in_the_error_page, built on SELF_PAGE_FILE, which exercises the same limit less thoroughly.

The problem is placement and duplication rather than behaviour. A file-descriptor exhaustion scenario belongs with the other hostile nesting cases, next to the depth-bound test on a small stack. Keeping it in contents_page means anyone tuning the limit tests has to look in two files.

I move the stronger test into hostile_nesting rather than keep both or keep the weaker one. The loop page with alternating exit rows makes every step visible on screen, which the simpler self page does not. I carry over the comment about why odd and even levels use different rows. The nesting suite can use its own helpers for drawing the page and stepping a level deeper. Then I delete the contents-page copy entirely. It was the only user of std::chrono::steady_clock in this file, so the <chrono> include can go. The file still uses the duration literals on its remaining lines, such as 20ms in wait_until_quiet calls and 0ms elsewhere. Those probably arrive through harness.h, but I need to confirm the file still compiles without the include.

The edge cases the moved test must keep are the same ones. The nesting must end: a guard of at most 12 levels, since no more files than the limit can be open. There must be room for several levels, so at least three. The poll must accept either outcome after each "l", because the level where opening fails is not fixed. The unwind from the error page must land on the exit row of each level in reverse order and end with a clean exit code of 0.

The same tidy-up applies to the empty-page cases. The info-page test for an empty file, a first line only, and a first line with its line end merges into the hostile_pages empty-page test. That test now writes each file per case, so every case can have its own content. The tests should pin down that the error page appears under the file limit and that each space or h backs out exactly one level with the marker and frame intact.